The bench runner spells its "Файл F, строка L, столбец C: what." error prefix separately in several places: the bench parser's fail path, the expectation checker, and the recorder that turns bench faults into run faults. If anyone adjusts that wording, the copies can drift apart, and users would see differently formatted locations for the same kind of error. All of these should produce one identical message format from a single definition.

This file has a local helper, errorAt, that builds the located message as a bare QString. The recorder uses it twice. The first use is when a fault's element can't be resolved by name or number. The second is when the session's lastStep exceeds MaxBenchSteps. The expectation code has its own errorAt with the same format that returns a BenchError, and the parser writes the same QStringLiteral inline into m_error.message. So there are three copies of one format string. I'll declare a shared BenchErrorAt next to BenchError and MaxBenchSteps in the bench header, with the format documented there, and remove every local copy.

I'm keeping it returning BenchError rather than QString, because the parser and expectation code want the struct. The recorder here returns std::expected<SignalTrace, QString>, so it just takes .message. Changing record's error type to BenchError would be cleaner, but it would ripple into callers I haven't checked. The prepare-failure message in record has a different shape, with no file or column, so it stays as it is. The parser needs a BenchPlace built from m_line and the token column. A test should assert the exact text for an unknown fault element and for an overlong run, so that the shared formatting matches the old output character for character, including the trailing period.